Two ReadEntry declarations in the ini file header, one on IniSnapshot and one on TIniFile, are wrapped across two lines, although they would fit on a single line under the project's wider line limit. The header should be formatted consistently with the rest of the codebase, so that formatter runs leave it untouched and diffs stay clean.

Right now IniSnapshot::ReadEntry and TIniFile::ReadEntry split their parameter lists after the key argument. The neighbouring WriteEntry declaration already sits on one long line. That suggests the formatter's column limit has been raised and this header was never reformatted. Other files show the same kind of rewrap: long QCOMPARE calls get refilled to the wider lines (one of them joined onto a single line), and one connect call that runs past the limit gets split. So the fix is to rerun the formatter, not to hand-edit individual lines. In this header, that joins each ReadEntry declaration onto a single line.

Nothing about behaviour changes. The signatures stay exactly the same, and so do the const qualifier, the default-value semantics and the comment about kReadEntryMaxChars. No test is needed beyond the build still passing. A formatter check in CI would keep the headers from drifting again.